The Link-level request tests (store slot load/unload and failures, factory data round trip, packet log) only ever run over a direct TCP link. A Module configured with networking on sits behind a local sharing server and talks to the device through a client link. None of these primitives is checked on that path. The USB spec test also never confirms that the server it starts reports a usable port and interface, or that other clients can reach the device through it.

Run these tests on both paths, and check the server's reported config and device ownership on the USB path.

Today the request-primitive tests in this file each build their own SdkRig with the default constructor. That gives a Module connected straight to the simulated TCP device with networking off. The companion rig header is gaining a Transport choice and a constructor that takes one. With kServed it turns on networking and localOnly and sets a device heartbeat. Per the rig header, that means a local sharing server on the TCP link, with the Module as its client. The module and stream test files are becoming parameterized over Direct and Served, and this file should match so the link primitives get the same coverage.

I'll add a fixture, SdkLinkRig, parameterized on Transport. It holds the rig built from GetParam() and a reference to its link, and is instantiated with GV_INSTANTIATE_TRANSPORTS. The four request tests become TEST_P on it. Their bodies lose the per-test rig construction and keep their assertions. I'm not converting PacketChecks or UeiRepliesDecodeByLength. They stay on the default direct rig, and I'd want to look more closely before claiming either behaves the same through a server. Keeping them plain TESTs is the conservative choice. The alternative would be duplicating each test by hand per transport, which is what the parameter macro exists to avoid.

The packet-log test needs more care on the served path. Request and reply now cross a server hop. The existing check only asserts that the sent frame text ("5 > 0x2 0x3 0x17 0xAB 0xCD \r\n") appears somewhere. That would pass even if the reply were logged first. I'll record the position of the sent frame and require it to come before the position of the echoed reply text, which the test already computes. The log should be in causal order on both transports.

The USB spec test connects through the fake backend with networking settings that make the Module run a server on the device link. I'll extend it in three steps. First, getConfig must report a nonzero port and an interface address of 127.0.0.1. Second, a second Module built from a SHARED linkSpec with that address and port must connect and get a debug echo back, which shows the server really listens where it says. Third, a third Module set to DirectConfig and connecting with the same USB spec must fail, because the server owns the device link. I'll disconnect the extra client before the main module so teardown order stays sane. The existing reconnect-to-direct steps follow unchanged.

The served instantiation has edge cases. StoreSlotFailures expects tErrTimeout from storeSlotSize when the device doesn't answer. Through a server, that timeout has to surface to the client and not hang or turn into some other error. Running the test under both parameters pins that down. FactoryDataRoundTrip's larger lengths, up to 60, and the 4096-byte store image exercise the server relaying multi-packet transfers. These tests need no transport-specific branches, unlike the module test that checks the linkSpec type. That's a good sign the client link is meant to be indistinguishable at the Link API.

The generated test names will carry Direct and Served suffixes from TransportName, so a failure shows which path broke. Beyond the tests already listed, this file needs no other changes, since the rig header already provides the fixture pieces.